Errors raised while parsing a form description give only a line number, for example "line 6: bad hex digit 'G'". The loader's own errors already name the component and property. Parse errors should name them too, so a user can find the bad value in a large description.

Today TDescriptionParser::Fail always throws TDescriptionError with empty record and property strings. A malformed value, such as a hex block with a 'G' in it, reports only the line. The parser does know where it is, though. ParseRecord has the component name once it reads "Name: Kind", and ParseSetting has the property name before it parses the value. I could pass those names into every Fail call, but that means threading them through ParseValue and the token helpers. It is simpler to keep the current record and property as parser state and let Fail read it.

The state needs care in a few places. The record name has to be restored after a nested child record returns. The property has to be cleared once a setting finishes, so that later structural errors do not name a stale property. The header also needs <string>. The bad-hex test case should now expect "line 6, component 'Edit1', property 'Text': bad hex digit 'G'".